The scan benchmark no longer matches the backup engine. The backupper's scan now fills a list of byte-string paths instead of a QStringList, so the benchmark must be brought in line with it. Its "bare walk" baseline is also too heavy to be a fair floor: it goes through QDirIterator and builds a QFileInfo for every entry, so the "ratio to bare walk" flatters the scan. I want the baseline to be the least any directory walk has to do, labelled clearly in the output, so the ratio shows how much the scan and classification really add.

Today bareWalk takes a QString folder, runs a QDirIterator over files and all directories with NoDotAndDotDot, and asks QFileInfo whether each entry is a directory or a regular file. That means a QString and a QFileInfo per entry, plus whatever file-kind lookups QFileInfo does, before any counting. The engine's scan now works on raw bytes (its list type is QList<QByteArray>, and the planner opens names relative to folder descriptors). Measured against this baseline, the scan looks cheaper than it is. A fair floor is one readdir per folder, taking the entry kind from d_type with no per-entry stat.

So I'll make bareWalk take a parent descriptor and a name. It opens the folder with openat (O_DIRECTORY, O_CLOEXEC), wraps the descriptor with fdopendir, recurses into DT_DIR entries through dirfd, counts DT_REG entries, and closes with closedir, which also closes the descriptor. The root starts from AT_FDCWD with the path run through QFile::encodeName. Opening each child relative to its parent, rather than building full path strings, keeps the floor minimal and avoids path-length limits. An open failure just returns 0. Recursion keeps one descriptor open per level of depth, which the generated tree's depth easily allows.

There are a few edge cases. Skipping every name that begins with '.' drops "." and "..", but it also drops hidden entries; makeTree probably creates none, which I should confirm. An entry whose d_type is DT_UNKNOWN, which some filesystems report, is counted as neither kind, and symlinks are not followed. In main, the scan's list becomes QList<QByteArray>, and the output label changes to "bare readdir walk" so it says what was measured. The check to keep is that "files walked" equals "kept by the rules" and the find count on the generated tree, so the faster baseline has not started missing entries.